When a file is copied under a new name, the "rename and copy" prompt shows the original filename as label markup. A name containing characters such as "<" or "&" can be misread as tags or entities, so the name shows up garbled or with stray styling. The name should appear exactly as it is.

KVRenameAndCopyRequest builds the prompt text by putting Name into the MSG_RENAME_AND_COPY string through KVFormat. That text is later shown by a label that reads markup: "<...>" tags for bold, italic and colour, and entities. A filename is user data, not markup, so any "<" or "&" in it is taken as a tag or an entity. The fix is to pass the name through KVEscapeLabelText from KVLabelMarkup before it goes into the format, so the label shows it as plain characters.

I escape only the displayed copy. request.Data["name"] keeps the raw Name, because whatever reads it probably needs the real filename, not the escaped one. request.Source is unchanged. I don't escape the whole formatted string, because the translated template may hold markup of its own. A test should pass a name with "<b>" or "&" and check that the shown text matches the name exactly, while Data still holds the raw name.